With SiRF receivers, the generated NMEA stream sometimes repeats an epoch. A tracking message for one second can arrive after the navigation message for the next second, and the fix-record time then steps back. Each second should appear once. A replay that restarts further back should still be heard.

NmeaFeed::OnFix remembers only the UTC time of the last generated epoch, held in have_epoch_ and epoch_. It suppresses a record only when its time equals that one. Take the order second 2, then 3, then the tracking message of 2 again. The late 2 differs from the stored 3, so it opens a second epoch for 2, and a reader sees that second twice.

I don't want to reject every time that isn't newer than the last one. A replay that starts over goes back further and must still produce epochs. Instead I keep the last two epoch times, newest first, with a count that rises to 2. A record whose time equals either of them opens no epoch. Restart resets the count. The header comment needs to explain the SiRF ordering. The test should check three things: 2 after 3 produces nothing, 1 after that is heard, and the no-UTC case moves to time 4 so it doesn't collide.